The UAPI client test fixture's cleanup deletes whatever `options.socketDirectory` holds at teardown. If a test points that at another location, the temp directory created in setup is left behind. The location a test chose could also be wiped. Teardown should remove exactly the directory setup created, and nothing else.

Right now SetUp creates a unique directory with mkdtemp and stores it only in options.socketDirectory. TearDown then calls std::filesystem::remove_all on that field. The field is protected, and tests are free to change it. A test that points it at a different path, maybe to check socketPath handling or a missing directory, leaves the mkdtemp directory in /tmp. Worse, teardown then runs remove_all on the path the test supplied. That could be something that must not be deleted.

My fix is to record the mkdtemp result in a separate fixture member, directory, and remove only that. SetUp still copies it into options.socketDirectory, so the default behavior and the path() helper stay as they are. The empty check covers the case where the ASSERT_NE on mkdtemp fails: SetUp returns early, directory stays empty, and remove_all("") is never called. A test should change options.socketDirectory and then confirm the original temp directory is gone after teardown.